The loan window, the command line and the PDF report each spell out the loan's texts and figures on their own: the early-repayment effect and repeat wording, the totals rows. They can drift apart. All three should draw these from one shared loan report, so that every output says the same thing.

Right now LoanExtrasModel::EffectTexts and RepeatTexts return their own literal lists: "сократить срок" and "уменьшить платеж" for the effect, "разово" and "ежемесячно" for the repeat. The totals rows are built by ui::SummaryRows. The CLI is being moved onto a shared calculators/loanreport.h, and that header is meant to own this wording. If the window kept its own copies, a later edit to one of them would quietly split the window from the CLI and PDF output. So the model should just return calculators::ExtraEffectTexts() and calculators::ExtraRepeatTexts().

I keep the two static methods rather than having callers use the calculators functions directly. Code in the ui layer that builds combo boxes or reads an extra's effect by index probably goes through them, and this way it stays untouched. The order of the items matters, because the index maps to ExtraEffect. The shared lists must therefore keep the same order. A test should check that the model's texts equal the report's, item by item.